Direct-invoice tests store their documents through a helper that lives only in their own fixture, with the company and user hard-coded. Other invoicing tests, for example ones that check header discounts and expenses carried onto invoices, need to store documents the same way the sales window does. The store-a-document helper should be available to every invoicing test.

Today `FacturaDirectaTest` extends `FacturacionTest` only to add `grabar` and the dialog service it uses. That method fills the working tables through `TablasTrabajo::Guardar_Temporal` for each line and reports the dialog texts when a line fails. It then calls `GrabacionDocumento::GrabarNuevo` under IGIC at 3 % for type 1 and 7 % otherwise, passing the literals 1 and 5 as company and user. The fixture also keeps a `ScriptedDialogService` member. Invoicing tests that want stored documents, such as ones checking header discount amounts, cannot use this helper without copying it.

I'm moving `grabar` into `FacturacionTest` itself. It keeps a local `ScriptedDialogService` and passes the fixture's `Empresa` and `Usuario` instead of bare numbers, which should probably stay consistent with how `albaran` keys its rows. This file then reduces to a type alias and drops the includes it no longer needs. The shared header now has to pull in `DocumentoVenta` and `GrabacionDocumento`. Existing direct-invoice tests should pass unchanged, and that is what the move should be checked against.